The spell book window lists every spell in a folder, but there is no way to get those spells onto paper or into a file to share. A player who wants a printed grimoire, or a PDF or web page to hand around, has to open each spell on its own. The window should print the spells, or save them as a PDF or as an HTML page. When rows are selected, only those spells should go out; otherwise every spell the filter shows should. The paper should be A4 or Letter, defaulting to what suits the user's locale. Long jobs should show progress and let the user cancel.

Today the window is a folder picker, a filter line, a progress bar with Cancel for the folder scan, and a table behind a QSortFilterProxyModel. Activating a row opens that spell. Nothing sends the book anywhere else. I am putting the drawing and writing in a shared BookPaper helper. It will have paint onto a QPrinter, writePdf to a path with a QPageSize, writeHtml to a path, and a localPaper default. paint and writePdf take a progress callback that returns false to cancel, and the file writers return an optional error text. BookEntry now carries a SpellCard::Spell card filled in when the spell is read. That lets the window hand over entries directly without reopening documents. The cantrix-book command gets --pdf and --html through the same helper, so the GUI and the command line produce the same book.

The first question is which spells go out. I will add chosenSpells. It takes the selected rows from the table's selection model and sorts them by proxy row so the output follows the table's visible order, not the click order. If nothing is selected, it takes every proxy row, which respects the current filter. Each proxy row is mapped back through mapToSource to find the entry in m_book.entries(). Entries that are not spells, those with a non-empty reason, are dropped. A table full of unreadable files therefore yields an empty list, and print and exportBook return quietly in that case. I am making chosenSpells public in the header so a test can drive the window and read the list.

For paper I am using a combo box with A4 and Letter, each storing its QPageSize id as item data. It starts on Letter when localPaper says Letter, otherwise A4. I considered asking in the print dialog only, but PDF export has no such dialog, so one control next to the folder row covers both. The QPrintDialog can still override the choice for printing.

Both print and PDF export can take a while on a large folder. So they share a small progressIn adapter. It updates a window-modal QProgressDialog with the maximum and the current value, calls processEvents, and returns the inverse of wasCanceled. The callback captures the dialog by reference, so it must not outlive it. It doesn't, because each dialog is a local that lives for the whole call. HTML writing gets no progress dialog since it draws no cards. Printing reports no error because paint returns nothing to show. For export, a failure appears in a warning box with the native path and the reason. Cancelling the save dialog or the print dialog returns without a message.

The constructor change is small. I add m_paper to the initializer list after m_table, matching the new member order. Three new buttons go beside the folder chooser: Print, Export PDF and Export HTML, with mnemonics. They connect to print and to exportBook(true) or exportBook(false). The new includes cover the combo box, printer, print dialog, progress dialog, message box and std::sort.

A test should pin down chosenSpells. With no selection it should return the filtered rows in proxy order and leave out non-spells. With a selection made out of order, it should come back in table order. After re-sorting the table, the order should follow the sort. A test could also check that the paper combo's data round-trips to the expected page size id for each item.